The GPS time test repeats sentence-framing cases: lowercase checksum, missing checksum, truncated checksum, a line cut off by the end of the text, and a sentence running into another. The frame's own tests should own those cases. This test should cover only what decides whether time is taken.

The test TimeComesOnlyFromASentenceWithAFixThatArrivedIntact runs a table of RMC lines and expects time only from a sentence with an A fix that arrived intact. About half its rows are really about the frame. They check that a lowercase hex checksum is accepted, that a line without a checksum counts as whole, and that a one-digit checksum, text that ends before the line does, or a second sentence starting mid-line are all rejected. The frame's parsing probably already has its own tests for each of these, likely in rmc_normaliser_test. If so, keeping copies here means every framing change touches two test files, and this one stops saying what it is about.

I'll drop those rows and keep one good checksum and one bad one. That still shows the time path honours the checksum verdict at all. The fix-status rows (V, empty, AV) stay, since they are this test's real subject. I'll add a short comment saying where the checksum cases live. I still need to confirm the normaliser tests really cover every row I remove before deleting it. If any row is missing there, it should move there first.